On Windows, replacing a settings file by renaming the freshly written temporary file over it does not reach the disk when the call returns. The rename by handle writes nothing through, and the fallback move's write-through flag only matters when the move turns into a copy. A power cut just after a save can therefore lose the new name, or leave the old file in place. Folder syncing is also a no-op. A completed replace should be durable where the file system allows it, and a failed flush should never undo a replace that succeeded.

Today `renameByHandle` opens the source itself with only DELETE | SYNCHRONIZE, sets FileRenameInfoEx with replace-if-exists and POSIX semantics, and closes the handle. If the system or file system lacks that rename, `replace` falls back to `MoveFileExW` with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Neither path makes the new name durable. SetFileInformationByHandle returns with the metadata change only cached. MOVEFILE_WRITE_THROUGH waits only when the move is done as a copy, and a same-volume rename is not. `syncFolder` returns true without doing anything, on the belief that NTFS journaling keeps created names, but that holds only for NTFS.

The durable fix is to flush the renamed file through a handle that was open across the rename. On NTFS, FlushFileBuffers on the file commits its metadata, and the new name with it. That means the handle must outlive the rename, so I move the open out of `renameByHandle` into a small `openForRename` helper and pass the handle in. The handle needs GENERIC_WRITE as well as DELETE, because FlushFileBuffers requires write access. It keeps FILE_SHARE_DELETE so that the `MoveFileExW` fallback can still rename the file while our handle is open on it. I considered reopening the target after the rename and flushing that instead. That would race with readers and could open whatever else appeared under the name, while one handle across both steps keeps it tied to the file we wrote.

Next I flush the containing folder, which covers file systems that do not journal names the way NTFS does. Windows lets a directory be opened with GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS on NTFS, but FAT and many network shares refuse. So `flushFolder` silently gives up when the open fails. A drive root given as "C:" must get a trailing backslash, otherwise CreateFileW would open the volume itself. `flushFolderOf` takes the part before the last backslash, and `syncFolder` now calls `flushFolder` on `longPath(folder)`. It still always returns true, because a refused flush is not something the caller can act on.

Error handling needs care now that one handle spans several calls. I capture GetLastError right after the failing call, before CloseHandle can overwrite it. The fallback to `MoveFileExW` stays tied to `lacksRenameEx`, and other errors go straight to `outcomeOf`. A failure to open the source for rename is reported through `outcomeOf` too. The `refusedForGood` check on the target still comes first. Flush results are discarded: once the rename has happened the file is replaced, and reporting anything but Done would make callers retry or roll back a change that already stands. The handle is closed before the folder flush, so we do not keep the file open longer than needed.

Edge cases to keep in mind: paths from `longPath` may carry a long-path prefix, so splitting at the last backslash must still leave a usable folder. A path with no backslash simply skips the folder flush. Asking for GENERIC_WRITE on the source could fail where DELETE alone succeeded, for example on a read-only temporary file. The temporary file is ours and was just written, so that should not arise, but it is worth a look.

Tests should pin down several things. Replace still returns Done and the target holds the new content, both with the rename by handle and when the fallback is forced. A held target with FILE_SHARE_DELETE readers still gets replaced. A failing source open yields the mapped outcome rather than Done. `syncFolder` on a drive root such as "C:" and on a normal folder returns true without error. Durability itself cannot be tested without cutting power, so the comments should explain why each flush is there.